Frames should be able to accept drag-and-drop (XDND) from other clients, such as files from a file manager or text from an editor. Receiving a drop means reading and deleting a property that another client wrote to one of our windows. Today the only code that does that is tied to the clipboard path and its hidden window, so drop handling would have to copy it. It should be shareable so both behave the same.

The clipboard code has a local read_property that calls XGetWindowProperty on the hidden `owner` window with `atoms.property` hard-wired. It asks for (limit + 3) / 4 long units with delete set to True and AnyPropertyType. It returns ABSENT when the read fails or the type is None. For format 32 it repacks each unsigned long Xlib returns into 4 machine-order bytes, and for other formats it copies count × format/8 bytes. It reports TOO_LARGE when bytes remain after the request or the size exceeds `limit`. Nothing in that logic is clipboard-specific except the window and atom. A drop target that fetches XdndSelection data needs exactly the same behaviour on a frame's window: the ABSENT case for early change notices, TOO_LARGE so an INCR sender is not asked for more, and the 32-bit repacking.

I am moving the body into the shared helpers as a function taking the window and property. It also returns `format`, which the drop side may need, and moves the Read enum with it. The clipboard keeps its name through a using alias and becomes a thin wrapper, so its behaviour should not change. X errors stay the caller's to trap, as before. This file needs <cstdint> and <cstring>. Tests should cover the clipboard paths unchanged (small, oversized or INCR, and 32-bit types). They should also check that a drop whose data sits just under or over the limit is read whole or refused.